The whole-program tests repeat the same setup and teardown in each suite. That covers resetting the command registry, window presence and notification bus, creating a private settings file, and deleting leftover windows. Each suite copies it by hand, so the copies can drift apart. Give the suites one shared fixture so they all clean up the same way.

Today the KeyboardFocus suite, like the EndToEnd suite, derives straight from ::testing::Test. Each one carries its own SetUp and TearDown. SetUp resets EditorCommandsRegistry, window presence and NotificationBus, then builds a Defaults on settings.ini inside a QTemporaryDir. TearDown deletes every editor window, settles the event loop, and resets the same three process-wide pieces again. The bodies match line for line, and a new suite would probably copy them a third time. If one copy gets a fix, the others quietly keep the stale version, and leaked state then bleeds into later tests.

I will move this into the shared test header as a fixture that holds dir and defaults, with the three resets gathered into one static helper. EndToEnd has nothing of its own, so it becomes a plain alias. KeyboardFocus derives from the fixture, keeps only its path and app members and its launch helpers, and keeps using dir through the base. The header now has to include the registry, presence, Defaults, NotificationBus, QTemporaryDir and <memory> headers itself. Declaration order still matters: app is declared in the derived class, so it is destroyed before the base's defaults and dir. Success here is simply that the existing tests pass unchanged.